When a technician requests the faults on the Falhas screen, they are listed and then lost. Nothing records what was found or when, so after erasing there is no way to compare a new reading with the one before the erase and see which faults went away and which stayed. Each fault reading should be kept with the diagnosis, dated by the computer's clock and marked when it follows an erase, so that it can be saved with the history.

Right now TLogicaFalhas::CarregaFalhas reads the session's fault list, hands each fault to AdicionaFalha, and AdicionaFalha only pushes a line to the view and returns void. FalhasApagadas stops the erase timer and clears the list. Nothing keeps the result, so the diagnosis has no memory of what the device reported or whether an erase happened between two readings.

My plan is for AdicionaFalha to return the fault in the form a scan keeps it. It already builds the described fault for the line, so the stored code, description, status and message match what the technician sees. CarregaFalhas gathers these into a vector and records them, with a timestamp, on the current diagnosis's scan list. FalhasApagadas marks an erase on that list, so the next scan knows it comes after an erase and can report what is missing. Both steps are skipped when DiagnosticoAtual() returns null. An empty fault list still produces a scan, and an empty one after an erase is the useful case. I don't want tests to depend on real time, so the constructor takes the clock as a std::function returning QDateTime. It defaults to QDateTime::currentDateTime, and existing callers stay as they are.

A test should make two requests with an erase between them and a clock it controls. It should check that each scan has its own time, that only the second is flagged as after the erase, that each stored fault matches its listed line, and that the faults that disappeared are reported as absent. The session tests should also check that the scans are saved beside the history file.